A single particle dropped onto a floor mesh can bounce back higher than it fell. The wall push behaves like a very stiff spring, and over one contact it can return more energy than the particle brought in. This breaks dissipation and can launch drops off surfaces, especially at the top of the collision strength range or from large heights. A lone drop with only gravity and the wall push should rebound lower each time, and should never pass through the floor. The existing collider and velocity-update behaviour covered by current tests should stay as it is.

Today CollideObjects works out each face or edge push on a particle. The push is `push * c*c*c`, scaled by the relative wall speed, where `c = cs - dist/h`. Pushes along about the same direction are folded so only the strongest acts. The resulting acceleration goes into the velocity slot, and the kernel limits the time step from the approach speed. UpdateVel then advances the velocity over the step's `ts`. That advance is explicit in the push, so a force that stiffens sharply with depth is sampled only at the start of each step. When the step is clamped at kMinTimeStep and the particle is deep in the wall, the push overshoots. The particle comes out faster than it went in, and each bounce can peak higher than the last.

The fix I want is to treat the push implicitly in the velocity update. For that, UpdateVel needs more than the summed acceleration. It needs each acting push's direction, its local stiffness (the push's derivative with respect to depth, `grows * 3c²/h`), and the wall's signed speed along that direction. CollideObjects will record these per sorted index in a small fixed record that keeps the stiffest four. Pushes that overflow the 16-entry list act at once, as before, and also go into that record so none are dropped. The step code allocates one record per particle slot next to the time steps and passes the same array to both kernels.

I could shrink the step limit further instead, but the floor kMinTimeStep exists precisely so steps do not collapse, and deep contacts would still reach it. Adding damping would hide the gain instead of removing its cause, and it would change behaviour away from contacts. A linearised implicit spring keeps the current step sizes and can only dissipate.

Both kernels get a trailing pointer argument, and null means "none kept". The existing kernel tests pin exact push magnitudes, step limits, the bounce-and-rub behaviour and the kill marker. They should pass `nullptr` and keep their expectations unchanged, which checks that the new path is opt-in at the kernel level. Edge cases to watch are unused slots, which must carry zero stiffness so they contribute nothing, and the degenerate-triangle or far-particle cases that return before any push.

The new test drives one particle through Integrate, CollideObjects, the clamp `max(limit, kMinTimeStep)`, and UpdateVel, in a step's order. It uses a single-entry hash `{0, 0}`, the one-face floor and gravity of -9.8. It then feeds the new velocity back in for the next step. A peak is the step where the previous velocity was rising and the moved velocity is no longer rising. The test runs collision strength 1 and 2 and drop heights 0.5 and 5, with a SCOPED_TRACE naming the case.

The test asserts that `pos.y` stays above zero every step. It requires five recorded peaks within 200000 steps, the starting height counting as the first. It then requires each peak to be strictly below the one before. That covers both ends of the strength range, and both a gentle and a hard impact.